The info and watch commands each carry their own copy of the "--modes all|none" parsing, including the error text for a bad value. I want both commands to behave identically and share one definition, so a future fix or wording change cannot drift between them.

Today RunInfo and RunWatch each check for "--modes" with a following argument. They reject any value other than "all" or "none" through UsageError with the message "--modes must be all or none, not '<value>'". Otherwise they set modes and step i by two. The blocks are identical copies. I'll pull them into one helper next to TerminationName and declare it in the header alongside it. It returns 1 when it consumed the option, 0 when args[i] is something else, and -1 with the message filled in for a bad value. I return a code rather than calling UsageError inside the helper, so each command keeps control of its own exit path and the helper stays free of I/O. Each caller needs a std::string error to receive the message. I still need to check whether one is already declared in both functions, and add it where it is missing.

Behaviour must not change. That includes the edge case where "--modes" is the last argument: the helper returns 0, so it still falls through to "unexpected argument '--modes'". Tests should pin this down for both commands: "all" and "none" set the flag, a bad value produces exactly the old message, and a trailing "--modes" is still reported as unexpected.